The job runner that spreads flush work over a few threads carries its own private thread subclass. That subclass repeats start tracking, wait-on-destruction and a forwarding run method which a general-purpose "run this callable on a thread" helper elsewhere in the project probably already provides. Drop the duplicate so thread lifetime is handled in one place, without changing how jobs are run or how the caller waits.

Today Run builds up to std::min(_count, kFlushThreads) CWorker objects. CWorker derives from TThread, holds a reference to its CTogether owner, and its Run override simply calls _owner._RunSome(nullptr). It records _started after Start() succeeds, exposes that through IsStarted, and its noexcept(false) destructor waits if the thread was started. Run relies on exactly three things: Begin(), IsStarted() for the threadExp cleanup (pop the last entry if it never started), and Wait(kBusyTickMilliseconds) in the polling loop that calls stillBusy(false). None of this is specific to CTogether except the one forwarding call. I am replacing CWorker with CFunctionThread built from a lambda capturing this, which calls _RunSome(nullptr). That is better than keeping a named subclass, because it removes a second copy of the start-flag and join-in-destructor logic.

I still need to confirm that CFunctionThread offers Begin, IsStarted and a timed Wait with the same meaning. In particular IsStarted must stay false when Begin throws threadExp, and the destructor must join a started thread, so that an early exit from Run never leaves a thread running against a destroyed CTogether. Capturing this is fine because the workers vector is local to Run and is joined before Run returns. A test should cover the case where thread creation fails partway, so that jobs still all run (inline when no worker started), and the normal case where every job runs exactly once.